The printer-choice helpers hardcode their user-facing Japanese text inline. This covers the OK and Cancel button captions and the printer status wording: not found, idle, stopped, printing, and not accepting jobs. The same captions are also typed out separately in the message box, input box and print-wait dialog. Because of this, the wording can drift between screens, and there is no single place to review or change it. All of this text should come from one shared place so that every dialog shows the same captions and the behaviour stays as it is.

Today addOkAndCancel builds its two buttons from inline literals, "OK" and "キャンセル", and gives them the object names OKBtn and CancelBtn. showPrinter writes "見つかりません" when there is no printer. Otherwise it picks "待機中", "停止中" or "印刷中" from printer->state, appends a parenthesised not-accepting note when acceptingJobs is false, and then appends ": " plus stateMessage when stateMessage is not empty. Other files that change alongside this one repeat the same OK and Cancel captions by hand, so one caption lives in several copies.

I'll pull this file's strings from the shared text headers: the UI header for the button captions and the print header for the status words. The message box keeps its button captions in a static table of char16_t literals, so the shared captions are probably plain UTF-16 constants. That means I wrap them with QString::fromUtf16 here. The status words are probably accessors that return QString, so they drop straight in where the QStringLiteral calls were. Keeping the ": " separator and the object names inline is deliberate. They are not translatable prose, and tests and style sheets probably look up OKBtn and CancelBtn by name.

The logic must not move. The null-printer branch still clears location and comment. The not-accepting suffix must carry its own leading space, since the code simply concatenates it, and the stateMessage suffix still comes last. A test should pin down the exact text for each state, for the stopped-and-not-accepting combination, and for a non-empty stateMessage. It should also check that the buttons keep their accept and reject roles and that OK stays the default button. The new header includes have to resolve from this directory, so I'll check the build's include paths.